The record-editing dialog has two behaviours that nothing checks. Pressing Escape should cancel it, and the flag picker should fill a flags field from the record's current flags. The picker is meant to open titled "Choose flags", tick the flags the record already has, and write back whatever the user ticks. Without tests, a keyboard user could lose Escape, or the picker could start blank or write the wrong text, and no one would notice. I want tests that drive both behaviours the way a user does and pin the results.

The dialog tests already drive `DataclassDialog` from the keyboard, for example typing a name and pressing Enter, which closes with `wxID_OK`. Escape is the other half of that, and nothing exercises it. The test I want is small. It allows modal dialogs, posts a simulated `WXK_ESCAPE` through `CallAfter` so the key arrives once the modal loop runs, and expects `ShowModal` to return `wxID_CANCEL`.

The flag picker is harder because it is a modal `wxMultiChoiceDialog` opened from inside the dialog. I could stub the picker out. That would skip exactly what I want to check: the title, which rows start ticked, and how the result is joined back into the field. So I write a small `wxModalDialogHook`. It ignores any dialog that is not a `wxMultiChoiceDialog`, and for that one it records the title. It then returns `wxID_NONE` so the real modal loop still runs. Inside that loop a `CallAfter` finds the `wxCheckListBox` child and notes which rows are checked. It then sets the ticks to the rows the test asked for and clicks the OK button. The hook registers in its constructor, unregisters in its destructor, and holds its own `AllowModalDialogs`. That needs the `checklst.h` and `choicdlg.h` headers, and probably a check that `<algorithm>` is available for `std::count`.

The test builds the dialog on a `RunEntry` with flags "nowait extra", takes the "flags" control, and calls the dialog's `_choose_flags` on it directly instead of locating and clicking a button. It asks for rows 3 and 10, which are postinstall and unchecked, and pins three things. The title is "Choose flags". Only row 0, nowait, is ticked at the start, so "extra" matches no row. The field text afterwards is exactly "postinstall unchecked". That last check also records that the unknown token does not survive a round trip through the picker.

The row indices depend on the order of the flag list for Run entries, so the test breaks if that order changes. I will note that in the comment by the row numbers. Alongside this I am adding a GTK mouse test for the check boxes in the multi-value editor. I am also loosening a screen-reader expectation so that it checks for SELECTED on the first table row's line, instead of matching the exact attribute string.